Scripts can currently bring the host down or stall it through the helpers that build and read arrays. Building a result array uses a store that aborts the process when it fails, for example when a pending exception or a terminated execution leaves the store with nothing. Handles pile up across long loops. Nothing bounds how many elements a script-supplied array may hold. Array helpers should fail as a script error, never as a process abort. They should refuse overlong arrays with a clear message and let callers tell when a script has been stopped.

Today textArray and numberArray fetch the current context and call array->Set(...).Check() for every element. Check() aborts the process when the Maybe is empty, and that happens whenever an exception is pending or execution is terminating. If the watchdog fires partway through a long array, the result is a crash and not a clean stop. Each loop iteration also makes a fresh handle in the caller's scope, so a large array holds every temporary until the function returns. I'm adding a HandleScope inside each iteration so those temporaries go away each time round.

I'm replacing the store with one shared helper, storeElement. It uses CreateDataProperty, not Set, so a script-defined setter on the prototype or a proxy cannot run here. An empty Maybe turns into CV8Pending, which lets the exception already pending propagate. A false result turns into CV8Throw with a plain message. I'm also adding cappedLength, which reads Length() once and throws with the caller's name when the count is above the cap. That gives callers such as _Num2Str and arrayBars one place to refuse oversized input before they iterate. Last, scriptStopped gathers the three stop signals in one check: the isolate terminating, the active watchdog having fired, and the heap guard being exhausted. Loops can test it in place of repeating the triple.

Callers must now handle CV8Pending. callEntry gets a catch for it while building arguments. returnOwnedBars has to free the bars still unowned if a store throws. Tests should pin down four things. A terminated script during array construction stops cleanly without aborting. An array one element over the cap is refused with the named message, and one at the cap is accepted. A prototype setter on Array indices is not invoked.